The CHT statement code keeps its own private captions for billing type and statement status. These duplicate the wording used elsewhere and can drift from it. The client statement and the internal statement should show the same shared wording that the rest of the service uses.

Right now the statement module defines BillingCaption, which maps "H", "F" and "P" to "Por hora", "Valor fixo" and "Pacote" and returns any other code unchanged. It is declared in the shared statement header. A file-local StatusCaption maps "P", "A", "R" and "N" to status words. The client statement file calls BillingCaption for its "Cobrança" row. Keeping these tables here means a second copy of wording that belongs with the other code words in the service layer. So I am dropping both helpers and the header declaration, and calling BillingTypeWord from service/codewords.h in both statement files and ChtSituationWord in ReadHeader.

Both renderers and ReadHeader have to include that header. I still need to check that the shared functions keep the same fallback for unknown codes, returning them as they are, and that they produce the same words.

A test should pin the "Cobrança" cell and StatusCaption for each known code, plus one unknown code, in both the client and internal statements.